Looking up a child or an attribute by name on an XML node has near-identical overloads for each name form, `const wchar_t*` for children and both `const wchar_t*` and `std::wstring` for attributes, so the bodies are duplicated. The node should have one lookup path per kind that accepts any name form. That keeps the interface small and avoids per-form copies that can drift apart.

Today `getChild(const wchar_t*)` does a `lower_bound`-style search keyed on `Keys::lookup(name)`, returning the first of several same-named children. `getAttribute` has two overloads, one for `const wchar_t*` and one for `const std::wstring&`, with identical bodies: find `Keys::lookup(name)` in `m_attributes`, else return `emptyText()`. The only difference is the parameter type, and each new name form would need another copy. I want a single `findChild` and a single `findAttribute` taking a `cNameKey`, which probably converts implicitly from both raw strings and wstrings. Then the lookup logic exists once per kind. `Keys::lookup` must accept a `cNameKey`, so I need to check its overloads.

The declarations and any callers or interface methods still using `getChild`/`getAttribute` need updating. They could become thin forwarders to the new functions, or be renamed at call sites. I'll check whether a base interface declares those names as virtual. Tests should pin down three things: a missing attribute still yields the empty text, a repeated child name still returns the first match, and both string forms resolve to the same result.